Tests that write files (screenshots, PNGs, heap dumps, log files, script inputs) put them under fixed names straight in the shared gtest temp directory. Stale files from earlier runs or from parallel test processes can collide with them. Each test should get its own fresh, isolated place to write, cleaned up afterwards.

Today the display screenshot test builds its path by appending "display_screenshot.png" to ::testing::TempDir(). That is a fixed file in a directory shared by every test, and nothing removes it. Other tests do the same, and the log tests even call std::remove first to get rid of leftovers. If two test binaries run at once, they can overwrite each other's output. A file left from an earlier run can also hide a failure, for instance in a test that expects fopen to return nullptr because nothing was written. I want a small shared helper under tests/support that creates a uniquely named folder, can be joined with a file name through operator/, and probably removes the folder in its destructor.

I prefer one RAII helper over adding per-test cleanup calls or unique suffixes by hand. It covers every test the same way and makes the manual std::remove calls unneeded. The folder must outlive every use of the path inside the test body, so I declare it as a local before the path. The converted tests should still pass unchanged. The helper itself probably deserves a test showing that two instances get distinct folders and that the folder is gone after destruction.